Some audio files have embedded cover art, but the thumbnail handler shows nothing for them because FFmpeg either never reads the tag or gives up on it. Three cases are known. An ID3v2 tag can sit in front of a FLAC stream, can make up the whole file, or can hold compressed frames. An APEv2 tag at the end can carry a cover item whose file name has no picture extension, and a WavPack file behind a long stub is only reachable through that tag. An ASF file can keep its picture in WM/Picture attributes. These files should get their cover thumbnails, and files with no cover should still fail as they do now.

Today FindCoverPicture prepares the source, opens it as an audio input, takes the picture from a selected stream or decodes it with the frame reader, closes the input, and returns whatever result it got. When FFmpeg has not surfaced a picture, the request ends with that failure, even though the bytes are in the file. This happens because FFmpeg skips ID3v2 in front of FLAC and compressed frames, finds no stream in a file that is only a tag, and ignores APEv2 items whose names lack a picture extension. A WavPack file with a stub larger than the search also fails. FFmpeg finds no block there, yet the APEv2 tag at the end is intact.

I would keep the FFmpeg path as it is and add a fallback that runs only when the result is negative, no bitmap exists, and the source budget has not expired. A request that has run out of time should not start more reading. The fallback, CoverFromOwnTagReaders, tries the ID3v2 reader on the raw stream, then the APEv2 tag, then the ASF header. The first one that decodes wins and returns S_OK. If none has a picture, it returns E_NOTIMPL so the caller's original result is kept.

The APEv2 route reuses ReadApeTag. That function builds streams on an AVFormatContext, so I reset the input to a fresh, unopened context and read the tag into it. The earlier reading loop may have used up the read allowance, so I lift it with LimitFurtherReads(-1); the tag reader bounds its own reads. Choosing the cover becomes a separate FindApeCover that prefers the front cover key and checks that the bytes look like a picture. ReadApeTag also has to find a tag that sits just before a trailing ID3v1 tag.

Tests should cover several things. The far-stub WavPack should now produce a cover, and the debug log should say it came from the APEv2 tag. The same file with the tag cut off should still return E_NOTIMPL. ID3v2-before-FLAC, tag-only and compressed-frame files should each give a cover. The fuzz target should check that the chosen APEv2 cover is one of the context's stream buffers and starts like a picture.